The coverage scorer looks for a term's pieces among a passage's words in two separate ways, one for plain ASCII words and one for all the others, and keeps separate bookkeeping for each. This makes passages read more than needed and keeps two paths that must agree. I want a single way of reading a passage's words for the pieces that are still wanted, reading as little of the text as it can. Results must not change: the coverage has to match the term-by-term result, including for very long pieces and for pieces next to accents, combining marks or non-breaking spaces.

Today each piece carries a `piece_is_ascii_` flag. A term's pieces are ordered so that the non-ASCII pieces come first and then the longest. `piece_to_read_for` chooses which piece to go after. ASCII pieces are searched among the ASCII words and stamped in `piece_searched_`, while `read_other_words` handles the non-ASCII words and stamps `piece_read_`. An `unsettled_` count tracks how many pending terms are still uncredited. That is two lookups with overlapping state. The ordering also guesses at cost from length and ASCII-ness instead of from how often a piece's maker bytes actually turn up.

I am folding both paths into one `read_words(parts, makers)` that walks the words once per round and matches the words against the pending pieces. Pieces are ordered by `makers_cost`, so that a round reads for the rarest makers first. `piece_read_` now simply records the pieces read for in the whole passage, found or not, which lets me drop `piece_searched_` and `unsettled_`. To keep the common ASCII case cheap, I keep a bitset of the lengths of ASCII pieces up to `kLongestAsciiPiece` (63). An ASCII word whose length is not in the set can be skipped without a lookup. A longer word is always looked up, so long pieces are never missed. `word_` gives me a reusable buffer, probably for building a normalised word. The constructor, the stamp reset on wraparound and the includes have to follow.

The test should pin a piece longer than 63 letters, something the length bitset cannot hold. A word made of the long piece plus one extra letter must not count. An é before the piece joins the word, so it must not count either. A non-breaking space before the piece should split the word, and the trailing combining mark should drop, so that one counts. Every case should also check equality with `coverage_term_by_term`.